On the colour picker's Palette page, three- and four-colour fixtures get the same pie palette as five-colour fixtures. These fixtures should instead get a hexagon of HSV colours that applies a colour as soon as it is pressed and leaves the intensity alone. Five-colour fixtures keep the pie.

Right now ColourWheel always draws a disc. Inside render(), each pixel's distance d from the centre is compared with the radius r. Pixels outside are skipped, and the rest are coloured with hue from atan2 and saturation from d/r. Adding a second widget class would mean copying the render loop, colourAt and saturationOf. It is simpler to give the existing constructor a shape, defaulting to Circle so the HSV wheel is unchanged, and store it in shape_. For a hexagon I keep the disc test and add two more cuts that describe a flat-topped hexagon whose corners lie on the radius. One cut is √3·|dx| + |dy| > √3·r. The other is |dy| > (√3/2)·r. The colouring is untouched, so the corner at three o'clock stays pure red.

The picker builds this widget as a hidden partner to Image1 on the Palette tab. showPicker switches between the two based on the fivecolor checkbox. wheelPick's level-setting code moves into a shared applyPicked so the hexagon can reuse it without changing the intensity. Tests should cover three things: which widget is visible for five colours versus four, red at the right-hand corner, and no colour straight below the centre at one radius.